A hostile or broken HTTP server can keep the client reading a response head forever. There is a per-line length limit, but many short header lines are accepted without any bound, so an endless header section makes the program grow. A server that drips the head one byte at a time, each byte arriving before the read timeout, can also stall the client indefinitely. The client should refuse a header section larger than 262144 bytes with a limit error and close the connection. The read time limit should apply to the head as a whole.

The client already refuses a single header line that is too long ("Max line length exceeded."), and the connection ends with a disconnect. Nothing limits how many lines a head may have, though. A server that keeps streaming "X-Filler" lines probably keeps the client accumulating the head until memory runs out. The read timeout probably restarts with every byte that arrives, so a head fed one byte every half second or so never trips it, even with a ReadTimeout of a couple of seconds. The per-line limit cannot catch either case, because every line and every wait is small.

I want a bound on the head itself. The head parser should reach a distinct too-large state once the head passes 262144 bytes, and it should never take in more than one byte past that bound. The client turns that state into an ELimitExceeded with the message "The answer's header section is larger than 262144 bytes." and disconnects, so the test includes the net error header. Separately, the time spent reading the head should count as a whole against the read limit, not per read, so a dripped head ends in "Read Timeout" with only connect and disconnect events and the target file left untouched. Heads of exactly 262144 bytes must still be read, and 262145 must be refused. The parser tests pin that boundary down.

The scripted-server test streams 268435456 bytes of filler after a valid status line, with ReadTimeout set to 10000 so that the size limit, not the timer, ends it. It checks the exact message, that memory growth measured by PeakMemory stays under 64 MiB, that Connected() is false, and that the last event is "Disconnected.". A fault case with a drip step covers the timeout side. The exact units of its per-byte delay still need a look against the scripted server.